After clicking Report, the window gives no lasting sign of what happened. There is no note of the file written or how many rows it has, and no note of a refusal or failure once the message box is gone. A status line below the controls should show the last report's outcome, so users can confirm the result before ordering.

Today btnReport_Click runs its work through runGuarded(true, …). runGuarded returns nothing. It shows a failure as "Error N: description" in a message box and then drops it. writeReport's result is thrown away, and the missing-key case just returns. So the window keeps no record of what a report produced. I want a label below the controls that holds the outcome. The controls' area keeps its 6945-twip height, and the fixed window size grows by the label's height.

I'll make runGuarded return the optional failure rather than duplicate its try/catch. I'll add a runReport helper whose operation returns a status string. The label and its tooltip then show either that string or errorMessage of the failure, because a long path could clip. The missing-key path returns missingKeyMessage, so the label repeats the refusal. The success path returns reportStatus of writeReport's result. Tests should pin the label's geometry, the new window size, the refusal text on the label, and the "Report written: path (N rows)" text.